The payment table fill gives figures that depend on the order of its trials. Each trial recalculates from whatever the previous trial left in the page, so a cell can differ from what the page would show for the same inputs. Every trial should start from the page as it stands, so that each cell is reproducible.

Today TableScope snapshots the inputs on entry and swaps in a quiet host. When it is destroyed, it restores the host and the inputs and does one displayed recalculation. Between trials, though, nothing is reset. The trial lambda in FillPaymentTableSheet writes Margin, Residual and Factor and recalculates. The page calculation carries state from one pass to the next: start-up items, the taxes worked from capitalised amounts, and the previous rent. So each trial inherits the state the previous one settled into. The solver's TrialScope is getting the same treatment, with a StartTrial that calls RestoreCalculated on a base snapshot, so I mirror that here.

Because the table writes every input it varies itself, I don't need a separate "trials start here" base. The snapshot saved_ taken on entry serves as the base. I add StartTrial to the scope and call it first thing in the trial lambda, before the writes. The trial also sets months through some assignment not in view; that still needs a check, so I don't claim every varied input is covered. A test should fill the table in two different orders, or twice in a row, and expect identical cells. It should also check that the cells match a single recalculation of the page with the same inputs.